End Day still stalls on the autosave. The windows' thread hands the writes to the background, but before it can hand them over it builds the whole share-file image and encodes the state file itself, and that is the slow part. The window should go on at once when a day ends, with all the turning of the game into bytes done in the background. The saved files must still hold the game exactly as it stood when End Day was pressed.

Today Session::handAutosave calls shareFileImage on game_.state.shares and encodeStateFile with the level on the windows' thread. Autosaver::write then only moves the two byte vectors into a Job, and run hands them to writeSaveSet. The background thread therefore only does the disk work. I want write to take the GameState and SavedLevel instead. It copies the game into a Job that owns it through a unique_ptr, and run builds the image and the state file before it calls writeSaveSet. Encoding from the live game_.state in the background would race with the next day's play, so the copy is needed. The header should say that later changes to `game` are not part of the save.

A full GameState copy on every End Day costs allocations. So I keep a single spare_ copy: write takes it under the mutex and assigns into it, which reuses its memory, or makes a new one if none is there. Copies come back into spare_ in two places. In hand, a waiting job that gets replaced gives up its game, again only if spare_ is empty. In run, the game goes back after the write, but only if spare_ is empty. Remove jobs carry no game, so both places check for null. run loses its const so it can move the game out. A test should check that a game changed after write still saves the old state, that a newer write replaces a waiting one, and that a remove following a write still works.